Every caller that builds the LP relaxation has to apply the time limit to the simplex model by hand after it is built, and in the same way each time. Building the relaxation should be able to take the time budget directly, with zero meaning no limit. Then callers cannot forget it or drift apart.

Today `load_relaxation()` closes the column starts, creates a CLP model with `Clp_newModel`, loads the matrix and returns it. At least two callers, `bound_week_by_groups` and `integral_relaxation`, follow that call with the same guard: if `seconds > 0.0`, call `Clp_setMaximumSeconds`. That duplication is the problem. Each new caller has to remember the guard, and getting the comparison wrong would pass a zero or negative limit to CLP. So I move the guard into `load_relaxation`, which takes `seconds`, and the two callers just pass their budget through.

In the header I give the parameter a default of 0.0 and note in the comment that 0 means no limit. Any caller that wants no limit can keep calling it with no argument, and its behaviour stays the same. Negative values are also treated as no limit, as before. A test should check two things: with a positive value the model's maximum seconds is set, and with 0 it is left at CLP's default.